When the main fetch fails before any response, a follow-up fetch through the configured proxy is run. That fetch also runs when the only proxy configured is for the other scheme, e.g. HTTP-only for an HTTPS URL. libcurl then connects directly, so the "via proxy" result is misleading. Run the proxy retry only when a proxy applies to the URL's scheme.

Today DownloadViaProxy bails out unless the main outcome has failed_before_response set and probes::ProxySettings() is non-empty. That check treats any proxy configuration as enough. But libcurl picks its proxy per scheme. If only an HTTP proxy is set and the URL is HTTPS, or the reverse, the via_proxy fetch goes straight to the host. We then record a kViaProxyTitle result that says nothing about the proxy. So the guard should ask whether there is a proxy for this scheme. I'll add a helper, probes::ProxyFor(isHttps), that returns the proxy libcurl would use for that scheme, or empty if none. I prefer that to filtering the settings inside this function, because the per-scheme rule belongs next to the settings code.

I still need to check how ProxyFor handles an all-scheme proxy setting and a no-proxy exclusion list. It should match libcurl's choice as closely as practical. Tests should pin down three cases. An HTTPS URL with only an HTTP proxy set skips the proxy fetch. A matching scheme still runs it. No proxy at all still skips it.